When BPM Lock works out an offset in frames, the Offset value it stores can fall just short of those frames. A host that saves that value and writes it back then restores a slightly different offset. The stored Offset should bring back the derived offset exactly.

Under BPM Lock, changing Length sets the offset to the length divided by the lock's ratio. That offset is then stored as a normalised Offset value. The float nearest to the frames can map back to slightly fewer frames, so the value a host reads and writes back does not reproduce the offset. I want the stored value to be the nearest one at or above the derived frames, so that writing it back restores them. The cost is that the readout no longer lands on round text. At 160 frames it shows "160.0001" rather than "160.0000".

In the offset-operation and length-operation tests here, the exact readout is not the point. They check that the ratio survives halving, inverting and tempo changes. I will make them compare the offset in frames with a small tolerance instead of the display string: 0.002 for -160 and 0.001 for 160. The display text itself stays pinned in the setter test, which expects "160.0001". The coupled halving check that follows, -160 to -80, keeps its existing tolerances.